When the coloured copy cannot be saved, opening another picture or clearing all colours is refused. If the cause lasts, such as a file standing where the save folder should be, the parents are stuck on one picture for good. They should be told why and allowed to choose to go on and give up the unsaved colours.

Today `OpenPicture` and `ClearAllColours` both call `SaveBeforeLeaving` with `AfterFailedSave::StaysOpen`. On a failed save, `SaveBeforeLeaving` shows the parent message, but it shows Cancel only for `Quitting` and returns true only when quitting. So opening or clearing after a failed save never goes ahead, and a cause that does not go away blocks both for good. My fix is to let `SaveBeforeLeaving` show Cancel every time and return `!message.CancelPressed`. Each caller then passes its own case, opening or clearing, so `SaveFailureMessage` can word the choice to fit. That replaces the one catch-all `StaysOpen`, which has to be removed or changed along with the enum and `SaveFailureMessage`; that still needs a look.

Cancel must still keep everything as it is. In `OpenPicture` that means returning early before the file chooser. In `ClearAllColours` it means nothing gets cleared. Tests should cause a lasting failure, for example a file in the way of the folder, and check both answers. Going on must open the new picture or clear the colours. Cancelling must leave the canvas untouched, and the message must name the cause.